When raftmere-sim is built without Qt, passing --png in picture mode is accepted even though no picture can be drawn. Such a build should reject --png up front with a usage error that says why, and should tell the user that picture mode still writes its data file and result line.

CheckPicture currently validates --png only against the other options. It rejects --png without --picture (m_bDisplayImage) because a sweep draws no picture. It never asks whether this build can draw a picture at all. A build without Qt, which does the drawing, probably gets past the checks and then fails or silently writes nothing once the run is underway. I want to ask PictureExport::Supported() first and throw a UsageError that names Qt as the missing piece. The message should also say that picture mode still writes its data file and result line, so the user knows to simply leave out --png.

The build-capability check goes before the --picture check because it is the more basic problem: on such a build, adding --picture would not make --png work. Putting it first stops the user being sent to fix one thing and then hitting a second error. CheckPicture will now include cli/PictureExport.h. Supported() itself, and its Qt and non-Qt versions, still need writing or checking in that module. A test on a non-Qt build should confirm that --png fails with this message whether or not --picture is given. On a Qt build, the existing --picture requirement should still hold.